The simulated board can only stream: it sends its latest input report on every cadence tick from the moment it starts. Real boards differ. Some stay silent until the host writes, then answer and repeat their latest report for a while before going quiet again. Others only ever answer reads. Host code that relies on either behaviour cannot be exercised against the simulator. I want a per-board choice among streaming (kept as the default and unchanged), quiet, and answers-only, chosen with `--reports`. A quiet board's repeat window should be adjustable with `--quiet-after`.

Today the Outbox seeds its script with the behaviour's `first` reports and ticks every `cadence_` whenever the cadence is positive and the board is not silent. Each tick repeats `firmware_.latest()`. `receive` hands the report to the firmware and queues the answer behind `beforeAnswer`. With a zero cadence it adds one more repeat of the latest report. Nothing in the timing depends on when the host writes, and `receive` is not even told the time. So a board that wakes on a write cannot be expressed. That is the root of the problem, not a missing option.

My plan is to give `receive` a `now` and to gate `ticking()` on a new wake deadline, `awakeUntil_`, in addition to the existing cadence and silence checks. Answers-only never ticks. Streaming sets the deadline to `max()`, so its behaviour stays what it was. Quiet starts at `min()` and pushes the deadline to `now + quietAfter` on every host write. I could have treated quiet as a script of timed repeats pushed on each write, but a deadline keeps the one tick mechanism the outbox already has. One edge case matters here: a board waking from sleep has a stale `tick_`. So when it is not ticking, I restart the tick at `now + cadence_` rather than letting old ticks fall due at once. I also check `answering` separately from `silent`.

The outbox will hold its own `latest_`, initialised from the firmware and updated to each answer, and repeats will send that. Then a repeat echoes what the board last said. Probably that matters once reports injected for pin changes are in play. The new `inject` queues those behind the script. `first` goes out only for streaming boards. The extra repeat after an answer at cadence 0 stays a streaming-only behaviour. An `idle()` query tells the caller that nothing will be due until the host writes, so a quiet board's loop can sleep. The turn-taking that lived beside the host queue is moving out to the board loop. Every caller of `receive` and of that turn logic still needs a look.

Tests should pin down the following. A quiet board sends nothing before a write. After a write it answers, then repeats at the cadence until `quietAfter` has passed, and then stops. A second write before the deadline extends it. An answers-only board sends only answers. Streaming keeps its `first` reports and its cadence-0 single repeat. Injected reports come after queued ones and ahead of repeats.